The measurement harness points the video gallery straight at a clips folder that sits in the shared temporary directory. The gallery watches that folder's parent for renames, so files other programs write to the temporary directory wake it and skew the measurements. The gallery should stay quiet during measurement.

Right now main builds the VideoSettings bookmark from folderPath directly with FolderBookmark::create(folderPath). The gallery follows its folder's parent for renames, so when that parent is the system's shared temporary folder, anything another program creates or renames there probably triggers gallery work mid-run. That is noise in what we measure, and it is not our code doing it. I can't control the temp directory itself, and moving the clips would mean regenerating them and their warm thumbnails. Instead I give the clips a private parent. I create a QTemporaryDir and put a symbolic link named "clips" inside it that points at the absolute path of folderPath, then bookmark the link. The link's parent is a fresh directory nobody else writes to.

QFile::link can fail, for instance on a file system without symlinks. If it does, I print "could not link the clips' folder" and return 1 rather than measure under the noisy setup. The QTemporaryDir has to outlive the measurements so the link stays valid. Declaring it in main before the settings does that. It still needs a look whether FolderBookmark::create and the gallery resolve the link or keep the link path. If they canonicalise it, the watched parent goes back to the temp folder and nothing is gained.